Reading a program resource is done by two separate functions today. One looks up raw data for aircraft files and is declared in the unit description library header. The other looks up wave resources for sound samples. Both do the same work. I want a single place for program-resource lookup that both callers use, with the resource kind stated at the call.

While here, the loose .cu file is opened twice when aircraft files load. It should be opened and read only once.

Right now readProgramResource lives in the unit description library header. It always asks FindResourceA for RT_RCDATA (MAKEINTRESOURCEA(10)). The sample loader has its own readWaveResource for "WAVE" resources. I'll move the Windows implementation under a platform program_resource header and give the function a type argument. That argument picks "WAVE" or RT_RCDATA. UnitDescriptionLibrary::lookup asks for RawData, and loadSampleBytes asks for Wave. Then both old declarations can go. A single function with an enum keeps the empty-name and embedded-NUL guard in one place. Two functions would each need that guard. The non-Windows variant, which presumably returns nothing, probably needs the same signature, and I still need to check it. The sound effects code also renames SoundRowSpec to SampleRow, and those call sites need updating.

In loadFiles, the current code opens a probe File, checks isOpen and size against kMaxUnitFileSize, closes it, and then calls readWholeFile, which opens the file again. I'll replace that with readUnitFile. It opens the file once, rejects a size above kMaxUnitFileSize, resizes the buffer, and reads it. A zero-length file still counts as read, and a short read returns false. Tests should cover several cases:
- a loose file at exactly kMaxUnitFileSize loads, and one over it does not;
- an empty file counts as read;
- an aircraft name not found as a loose file or in ownPack_ still resolves through an RCDATA resource;
- a sound name still resolves through a WAVE resource.